A path that a script hands the engine to open is checked only for its text: it must not be empty or absolute and must have no ".." segment. A path under the resource folder that leads out through a link still passes. Scripts should be held to the resource directory itself, with links followed, so that they cannot reach files outside the game's resource folder.

Today acceptScriptPath calls ResourceManager::confinedScriptName(path, function). That judges the name purely as text: empty, absolute and ".." paths are refused and named on stderr, and backslashes count as slashes. Nothing ties the check to a folder on disk, so a relative name that passes through a symlink inside the resource folder is accepted. ResourceManager::scriptPathUnder already judges a name against a base folder with links resolved. The data-file code uses it against the Documents folder.

So I'll have acceptScriptPath call scriptPathUnder(getResourceDirectory(), path, function) and keep the bool result. I'll also rewrite the header comment to say the path must lie under the resource directory, links included. Recording paths and analytics report paths have the same text-only check and should move to pathUnder too: recordings under the resource directory, reports under the working directory. The tests should pin down that a link inside the resource folder pointing outside is refused, and that ordinary relative paths still open.